The headless driver answers {"ok": true} to every profile or rule command, even when the store write behind it fails. The data wrapper now reports the first failed write or commit, but the driver throws that result away, so a test using the driver cannot tell a rolled-back write from a kept one. Such a command should answer {"error": "..."} with the store's message. Shutdown also needs fixing. The process should end cleanly after "quit" or at the end of its input, without crashing in exit handlers while cloud work still runs. Under the address sanitizer it should not deadlock, and leaks should still be checked.

Today `handle` calls the wrapper's add, update and remove methods for profiles and rules as plain statements and then falls through to `answer({{"ok", true}})`. That was correct while those methods returned nothing and failures only went to the log. The wrapper's methods now return a `qm::StoreResult`. A failed write or commit rolls its turn back, and the later steps (search rows, journal) do not run. So the driver is now the only place that hides a failed write or commit.

The fix is to keep the result of each store-writing branch in one local `written`, declared before the command chain. After the chain, if the result is a failure, the driver answers `{"error", written.message()}` and returns. I rely on a default-constructed `StoreResult` meaning success, as the wrapper's own `transactionTurn` does with `StoreResult()`. That lets "sync", "activate", "waitIdle" and "quit" pass through unchanged without each setting something. An unknown command already answers and returns early, so it never reaches the new check. I could check inside each branch instead, but one check after the chain keeps the branches short, and each new writing command only has to assign to `written`. For the two-way branches I assign the result of the conditional expression, so both sides must return the same type, which they now do.

Shutdown is the second problem. `main` starts a `std::thread` that reads `std::cin` with `getline` and posts each line to the main queue. At the end it detaches that thread and returns 0. Returning runs the exit handlers. The global pool's threads are never joined and may still be doing cloud work. A handler such as OpenSSL's clean-up can then tear a library down under them and crash. Under the address sanitizer that crash deadlocks with the exit-time leak check. A detached reader still blocked in `getline` is another loose end.

I move the loop into a `drive()` function so that `Driver` and the input source are destroyed before the process ends. The reading goes behind `qmsync::InputLines`, which takes a per-line callback and an end-of-input callback and can be stopped, so I call `input.stop()` instead of detaching. After that, `stopSync()` and a final `pump()` run as before. Then `endProcess()` flushes `std::cout` and, when `__SANITIZE_ADDRESS__` is defined, calls `__lsan_do_leak_check()` itself, because the exit-time check will not run. Finally it calls `std::_Exit(EXIT_SUCCESS)`. Skipping the handlers only works because every answer is written and flushed with `std::endl` after its store write finishes, so nothing the driver promised is left in a buffer. The lambda posted to the main queue captures `driver` by reference. That is fine because `drive()` pumps the queue before `driver` goes out of scope, though work posted after that pump would still need a look.

The driver needs to include the input header, and the sanitizer header only under the sanitizer. Any harness that reads the driver's output should be checked to make sure it accepts an error object in answer to a write command and does not treat it as a protocol fault.

Tests should pin down three things. A rule or profile command whose write is made to fail, for example through the store fault seam, answers with an error carrying the store's message and leaves the old rows. Successful commands still answer ok. Both "quit" and closing the input end the process with exit status zero, without hanging, including in sanitizer builds.